Merging many report files is slower than it needs to be. Every merge recomputes the whole statistics block, yet the next merge throws that work away, so in a long run of files the statistics are gathered once per file when once at the end would do. The merge job and the benchmark should compute statistics a single time, after the last merge. The result must not change: the page must match one-file-at-a-time merging exactly, including when the job stops early on an error after some merges have already gone through.

Today TMT4TestReport::Merge adds B's deposit to A's, joins the symbols and compares the periods. It then appends B's rows with their order numbers shifted past A's and sorts by time. RenumberAndChain renumbers the rows, chains the balances from the deposit and renumbers the orders, and hands each finished row to a TStatisticsWalk, which Finish writes into the report. This walk fits a single merge, but the merge job calls Merge once per further file. Each call re-walks the whole growing list and builds statistics that the next call overwrites.

I want a variant, MergeRows, that does every row step but skips the statistics, so callers can run ComputeStatistics once at the end. I don't want to copy Merge's body. Instead I move the shared steps into a MergeInto helper that takes a nullable TStatisticsWalk pointer. RenumberAndChain calls Add only when the pointer is set. Merge keeps its single pass by passing a walk, and MergeRows passes nullptr. I also size the walk from both row counts up front, since it is now built before B's rows are appended. Making ComputeStatistics cheaper is the other obvious option, but it would not remove the repeated full walks.

In the merge job, the loop switches to MergeRows and a wrapper calls ComputeStatistics after it. The tricky case is an error partway through. Then reportA should look as the completed merges leave it, statistics included. So the loop sets a flag once a merge has succeeded, and the wrapper computes statistics before rethrowing only when that flag is set. If no merge ran, reportA's statistics are still those it was read with. A merge that throws partway probably leaves A half-changed either way, the same as before. The benchmark should follow the same pattern so that it measures what the job actually does.

For tests, the randomized merge test should run a third copy through MergeRows plus a final ComputeStatistics and require the same rows and statistics as both the literal reference and Merge. The merge-job test should compare the full HTML page for job and sequential runs, with the file names made equal, instead of only the symbol, deposit and row count. That comparison would catch statistics that are stale or missing after an early stop.